Loading a project copies the whole file into memory before reading it, so a large project costs its full size in extra memory just to open. Loads should read the file in place instead. If another program cuts the file short during a load, the program must not crash, and the load must not go on with bad data: it should be refused with an error that names the file.

Today `TKProjectStream::Open` with `ksmRead` sizes `m_readBuffer` to the file length and turns `bad_alloc` into `EOutOfMemory`. It then fills the buffer with `ReadFile` in chunks of at most 1 << 30 bytes and points `m_view` at it. That copy is deliberate: a file truncated afterwards just reads as it was. The cost is a second copy of every project in memory. I want to map the file read-only with `CreateFileMapping`/`MapViewOfFile`. The mapping handle can be closed once the view exists, and `Close` then unmaps instead of freeing a buffer. A plain mapping would fault at the first page lost to truncation. The platform layer in file_mapping.h watches file views: pages past the new end read as zeros, and `IsViewDamaged` reports the cut. Reading on quietly would hand the loader zeros it takes for data, so I add `CheckNotCut(fileName)`. It raises `EStreamError` saying the file "was cut short by another program while it was read". It only applies to a read view (`m_view && !m_writable`).

An empty file has nothing to map. `m_view` stays null, and its first read fails as a damaged file's does. The callers need the check at the right points: in `LoadProject` after `kopLoad` and before `kopLink`, and in `CreateProjectFromFile` after the versions and class path are read. The header comments about reading whole should change too. The existing test has to flip. It should pad the sample with 64 × 4096 zero bytes so some pages are really lost, and check once before truncating, which should not throw. It should fill the target with ones so zeros are visible, then read after truncating. The read must survive, the last byte must be zero, and the check must raise the message naming the path.